Verifying local files during an update can stall near the end. Files that need rehashing are handed to the parallel hasher in listing order. When a large file sits near the end of the list, one worker is still reading it after the other workers have run out of work. Verification should keep all workers busy until the end so it finishes sooner. The hashes produced, and the file each hash is matched to, must not change.

In hash_listed_files, each listed file either reuses a cached hash, when full verification is off, the file could be stat'ed, and cache.reusable_hash succeeds, or it is queued for reading. The queue is built in listing order: to_read gets the local path and read_index gets the original index. to_read is passed to FileHasher::hash_texts, and the results are written back through read_index. Since the work follows listing order, one big file near the end leaves a single thread working alone. That is probably why a lone busy thread shows up at the tail of a run. The fix is to hand files over largest first. I will stable_sort read_index by stats[i].size in descending order, then build to_read from the sorted indices. The write-back already goes through read_index, so each hash still lands on the right file. Stable sorting keeps listing order among files of equal size.

One edge case needs checking. A file whose stat failed (have_stat false) still ends up in read_index. Its size in stats may be zero or some default value, so it would probably just sort toward the end, which is harmless. I need to confirm that stats has an entry for every index. FileHasher does not need to change, as long as it returns results in input order. The record initialiser in verify_files is only reformatted. A test should feed files in mixed size order, some of them cached, and check that every hash maps back to its own file.